When a finished task with a multi-megabyte image is announced over the realtime socket, the server copies the whole image into the encoded message text before sending it. The announcement should go out with the same bytes on the wire but without that extra copy, since each copy costs megabytes of memory and time.

Right now run_forwarding encodes each OutgoingMessage once into `text` through encode_server_message, and encode_task_with_image_append runs the image through append_json_string. So a task_updated that carries a base64 data URL has the whole image copied into the JSON string, and that string lives for as long as the outgoing message does. The image already sits inside the message. When it needs no escaping, its JSON form is just the raw bytes between quotes. I can therefore send the encoding as three buffers: a head, a view into the task's own image, and a tail. A websocket write with a buffer sequence accepts these directly.

To do that I split the task encoder into a start part and an end part, and encode_server_message_parts uses find_escape to choose between the split path and the plain whole-text path. Anything that must be escaped, such as quotes or control characters, falls back to the whole encoding in head. A missing image and other message types fall back too. Non-ASCII text and empty images take the split path, so their handling still needs a look. OutgoingMessage gains `middle` and `tail`. The view stays valid because it points into `message` in the same object. A test should check that the parts joined together equal encode_server_message for every case, that `middle` points at the image's own data when the split path is taken, and that stale contents of `tail` are cleared on reuse.